The test of openRegularNoFollow that plants each kind of file at the name runs only with /proc present. In it, a file owned by someone else, a hard link, a file already open, a symlink, a FIFO and a socket each give up the name to a new file of our own, and a folder is refused with EISDIR. Containers and hardened hosts can run without /proc mounted, and nothing checks that every case still holds there. I want the same set of cases run a second time with /proc hidden while the name is opened, and it must leave the normal run as it is.

Right now WhatIsPlantedAtTheNameIsReplacedOrRefused skips unless it runs as root. It then loops over the planted cases: plant the thing, stat it, call openRegularNoFollow with O_RDWR, and check the result. The folder case expects fd -1 and errno EISDIR. Nothing makes /proc disappear during the call, so any path in openRegularNoFollow that depends on /proc only gets tested when /proc is mounted. I want the whole set of cases run under both conditions, not a hand-picked subset.

I'll move the body into a helper, checkWhatIsPlanted(path, withoutProc), and call it from two tests. The first test keeps its name and its root check and passes false. The second passes true. It needs root, and it also needs ZR7_ISOLATED set, which I take to mean it runs inside its own mount namespace (isolate.sh). Hiding /proc in the test process itself must never leak into the host. I'm not using a forked child in a new namespace, the way the backend harness does through hideInNewNamespace. That would split the assertions across processes and leave the busy-name holders and stat checks in the parent. Instead, a scoped hidden_proc::Scope hides /proc only around the open call. I assert noProc.hidden() equals withoutProc, so a run that silently failed to hide /proc cannot pass as a real without-/proc result.

One subtle point is errno. The Scope's destructor restores /proc, probably with mount or umount calls, and those can overwrite errno. So I capture errno into openErrno inside the block, right after the call, and the EISDIR check reads openErrno instead of errno. The same goes for fd, which has to be declared outside the block. The busy holder check, stillBlockedThenEnd, stays after the block, which is fine because the holder is a separate process. It is worth confirming that hidden_proc.h is available to this test's include path, since the harness includes it as ../common/hidden_proc.h.

The test should pin down that every case behaves the same with /proc hidden. The folder must still come back as -1 with EISDIR and stay a directory. A leased or running file's holder must remain blocked. Everything that opens must end up replaced by a file of our own while the old file keeps its bytes. Outside an isolated namespace, the new test must skip rather than touch the host's /proc.